When a .docx holds two entries stored under one name, the loader accepts it and quietly uses the later entry. Word calls such a package damaged, and our commented copy can hold only one of them, so the output no longer matches the input. Entry names containing a NUL character are also accepted today. Both cases should be refused up front with a clear Chinese message that quotes the offending name, with control bytes escaped. Names that only normalise to one part, such as "dup.xml" and "./dup.xml", should still be accepted.

Today check_zip_entries walks every entry and refuses symlinks, empty names, backslashes, absolute paths and '..' segments. It never checks whether a name has already been seen, so an exact repeat gets through. The package-size test that exercises this uses "dup.xml" three times plus "./dup.xml", and the later entry wins. That works for reading. The writer, though, refuses a second entry of one name, so the commented copy cannot carry both entries, and Word calls the input damaged anyway. The right answer is to refuse at read time rather than pick one entry without saying so.

I'll keep an unordered_set of names, reserved to the entry count, and refuse with "文档内含重名条目" when an insert fails. The check goes after the path-segment checks and before the directory-entry skip, so repeated directory entries like "word/" are caught too. The comparison is on the raw name as the archive reports it, not the normalised part name. Normalised duplicates stay allowed on purpose, because the later one becomes the part and the copy stores both under their own spellings. The name seems to come back already converted: a CP437 name and the same text flagged as UTF-8 should collide. The test with "word/\x9A.xml" against a UTF-8 "word/Ü.xml" pins that down, and I still need to confirm the archive layer really converts CP437 names. While I'm here, I'll refuse names containing '\0' before the backslash check, since the copy could not carry such a name as written.

The duplicates test has to change. It should use distinct spellings, "dup.xml", "./dup.xml", "././dup.xml" and ".//dup.xml", so it still reaches the total-size limit through normalisation. I'll add a hostile-names case for an embedded NUL, shown escaped as \x00.

The new test should pin a few things. The quoted name in the message has escapes and C1 controls shown as \x1b, \x07, \x85 and \x7f, with non-adjacent duplicates still caught. It should also cover the directory-entry duplicate and the CP437/UTF-8 collision. On the writer side, the old duplicate test built its input through the reader, which now refuses it. It should call write_package_entry twice directly and check the escaped name in the error.